Two things are missing on the data-entry pages. First, a screen reader does not announce the edit fields, memos, combo boxes and radio groups by the caption a sighted user reads next to them. Users of assistive technology hear unnamed inputs and cannot tell which field they are in. Second, the pages do not use the room they get when the dialog window is made wider. A grid's last column, its text fields and its separator lines stay at their designed width. Inputs should carry their page captions as accessible names, and marked controls should grow to the right with the page.

Today BuildControls walks the control table once. It makes each widget at its designed geometry, collects label buddies and the Tab chain, and stops there. Nothing sets an accessible name, so an edit or combo box reaches a screen reader with no name, or with whatever Qt guesses. Nothing remembers a control's designed width either. After placement the page is frozen at the pixel rectangle of the table. The caption a user reads is usually a separate label, or for some fields it comes from the binding. So the naming has to take the whole table and the bindings into account, not just the control at hand. I compute a caption map up front with ControlCaptions(table, bindings), keyed by control name, and apply it per control through a small lambda. That way the Edit, Memo, Combo and Radio branches each make one call instead of repeating the lookup. Labels and lines are not inputs and get no name.

For stretching I prefer a style flag on the table entry, csStretch, over a layout. The pages are absolutely positioned from designed coordinates, and a layout would fight that. The flag marks exactly the grid's last column, which is the one place extra width helps. At build time I record the placed width in a dynamic property, kPlacedWidthProperty. The input branches store d.w through the same lambda, and lines store d.w directly. A label stores label->width() rather than d.w, because MakeLabel may size it differently from the table value. Keeping the base width on the widget means StretchControls never compounds: each resize sets the width to the placed width plus max(0, extra). Shrinking the window therefore falls back to exactly the designed width and never below it.

StretchControls only looks at direct children of the panel that carry the property, which is where BuildControls puts controls. Radio buttons inside a group are not direct children, so a stretched group resizes as a box and its buttons keep their places. Height is left alone. The combo branch may have used sizeHint when d.w is 0. Stretching such a combo would start from 0, so csStretch should not be set on auto-width combos, and I should check the tables for that case.

The entry page frame has to compute its placed size once, before anything stretches, instead of reading childrenRect on demand. Otherwise stretched controls would inflate the "placed" size and keep growing. It then calls StretchControls from resizeEvent with the width beyond that stored size. The header declares the flag, the property name and the new function, and its comment for BuildControls now mentions naming.

Tests should pin down a few things. The existing scroll test must compare each control at its placed width when the property is set, because a wide window now legitimately pushes stretched controls past the placed rectangle. Beyond that, a test should check that an edit's accessibleName equals its caption. It should also check that widening then narrowing the page returns a stretched control to its placed width. Finally, it should confirm that an unflagged control never changes width.